The MQTT sender and the InfluxDB forwarder each carry their own copy of the same outbox plumbing. Both hold a cursor, a retry backoff and timer, setup notes, counts and a remembered failure text, and their headers pull in Qt timers, deques and maps. This logic is duplicated, the copies can drift apart, and every change to retry or reading behaviour has to be made twice. The wanted outcome: both senders drive the outbox through one shared piece of code. Each sender keeps only what is specific to its protocol. Their public interfaces stay as they are, and their headers stop exposing internal state.

Today the MqttSender header declares everything inline: a deque of InFlight entries, each with a sequence, an unacknowledged count and a beacon flag, plus the message-id map, m_nextSequence, the cursor, the Backoff and QTimer, the counts and m_failureSaid. It also declares the fill/settle/connectNow/answered machinery. InfluxForwarder has its own cursor, backoff, retry and gather timers, counts and failure string. The window logic, cursor advancing and retry scheduling are written twice. Only publishing and PUBACK tracking belong to MQTT, and only batching, splitting and reply reading belong to InfluxDB.

I hide each sender's internals behind a private nested class Target held by unique_ptr. Target implements an OutboxTarget interface with pace(), connect() and write(entries), and owns an OutboxDriver that handles the cursor, window, retries and counts. The header then needs only a forward declaration, and connected() moves out of line. MQTT's in-flight tracking shrinks to the message-id map and a map from entry sequence to unacknowledged messages, reported as sent once all of that entry's messages have a PUBACK. Ordering and cursor movement become the driver's job, which is why the deque goes. I prefer composition through an interface over a shared QObject base class. It keeps Qt signal wiring out of the common part, and it lets each sender keep its protocol objects private.

The destruction order still matters. MqttClient's thread posts events to the sender, so Target's destructor resets m_client first. The window must stay at least one, so pace() uses max(options.window, 1). Beacons whose entries give no message need a look to make sure the driver still passes them. Tests should pin that the cursor advances only after every PUBACK of an entry, that a publish failure restarts from the cursor, that counts and the connected state read the same as before, and that Influx's split and retry behaviour is unchanged.